When no reader count is given, the first-bytes checksum pass of a duplicate search starts only as many readers as the machine has processors. When the files are not in memory, the storage device sits idle between reads. The default should use enough readers to keep the device busy.

In Run, when ReaderThreads() returns kFitReaders, the reader count becomes the processor count, or 1 if that is unknown. It is then capped by files_.size() / kChunk + 1. On a cold cache each reader spends most of its time blocked on I/O, so a processor-sized pool leaves the device with few outstanding requests. The readers never wait on each other, so extra threads beyond the processors cost almost nothing when the data is cached. I will raise the default floor to a new constant, kWaitingReaders, and take the larger of it and hardware_concurrency(). This also covers hardware_concurrency() returning 0, as long as kWaitingReaders is at least 1. An explicit reader count still passes through unchanged.

The file-count cap stays, so small runs do not start idle threads. The comment above the class should stop saying the count equals "as many readers as the run has." The kWaitingReaders definition has to be added alongside kFitReaders, which still needs a look. A test should check that the default gives at least kWaitingReaders readers when there are enough files, that the cap still limits small runs, and that output is unchanged.